The self-play command should be able to play games between two computer levels, not only the computer against itself or the random player. Those games should be dealt and seeded the way self-play games are, with the same clock, ply limit and seed, so that a level match is reproducible and comparable with an ordinary self-play run.

Today PlaySelfPlayGame does two things inline before its ply loop. It deals game number gameIndex with the clock set to options.clock plus gameIndex, and that reading stays as the clock override. It also seeds an mt19937 for the random player from a seed_seq of options.seed and gameIndex. A level match has to deal the same numbered game and may need the same generator, but it has no SelfPlayOptions of its own. It carries its own clock, maxPlies and seed, which the CLI copies from the self-play options. So I'm pulling both steps out into free functions that take, besides the game to deal, only the clock or seed plus gameIndex. The dealing function returns the deal clock, because the ply loop still needs it as the base for each ComputerTurn.

I'm not making the level code build a SelfPlayOptions just to reuse PlaySelfPlayGame. That would tie it to the opponent field and the observer. Copying the dealing and seeding code would let the two drift apart. Self-play behaviour must not change: the same clock arithmetic and the same seed_seq order. A test should check that game N's deal and random actions match earlier runs, and that a level game with the same clock deals an identical board.